Adding one more object to a big level whose name is already used by thousands of others (a spawn, or a paste) has no benchmark. We need one so that the cost of picking a unique name stays measured as levels grow.

Today UniqueName puts every entity name into an unordered_set of string_views on each call. If the base is taken, it builds the string "base N" for N from 2 upward and probes the set until one is free. With ten thousand "Crate" entities named Crate, Crate 2 and so on, each spawn probably allocates and hashes about that many candidate strings. I am reworking UniqueName into a single pass that marks which numbers are taken. This benchmark should show what that work costs at realistic scale.

The benchmark fills a World with 10,000 entities created as "Crate". Each iteration creates one more and pops it off the back, so the entity count, and with it the work per call, stays fixed. I am assuming pop_back leaves the World consistent enough for the next CreateEntity, which still needs a look. The header comment needs a line for the new case. Correctness belongs in the unit tests: leading zeros, oversized numbers and the name after every number is taken.